In the printed list of substitutes (the "Anagrafiche sostituti" report, also printed to PDF), the heading's lines run into each other. The bold title is larger than the date, archive and contents lines, but it is laid out as if it were as small as they are. Its glyphs spill into the archive line underneath, so the two overlap on the page. The heading should lay out cleanly: the title and the date on the first line, then the archive and the contents lines, with nothing drawn over anything else. The column headings and rows should start below all of it, on every page.

Today disegnaTestata sets the 9-point font and takes its line spacing as the single row height, riga. It draws the date right-aligned in the first row, then the archive and the contents in the second and third rows. Then it switches to the 11-point bold font and draws the title into that same first row, which is only riga high. The title's line spacing is larger than riga, so vertically centring it in that rectangle pushes it past the row into the archive line. The column titles start at 3 * riga + 3 * m_mm. Separately, the caller computes testata from the 9-point metrics as 3 * lineSpacing + 4 * m_mm plus the column-title height. That is the same layout, but it is written out a second time by hand.

My fix is to give the first line the title font's own spacing, and to keep the two text lines at the 9-point spacing. I'll add small helpers, rigaTitolo and rigaTesto. On top of them, inizioTitoli returns where the column headings begin: one title line, two text lines, plus 3 mm. I could enlarge riga to fit the title everywhere, but that wastes space on the smaller lines. Computing the offset separately in both places is what could let them drift apart later. With one helper, testata becomes inizioTitoli() + altezzaTitoli + m_mm. That keeps the same one-millimetre margin over where disegnaTestata starts the column headings, and the two can no longer disagree.

The date shares the title's line, so I'll draw both into a rectangle of title height. I'll bottom-align both, title on the left and date on the right, so the smaller date sits on roughly the same baseline as the title instead of floating in the middle. The archive and contents rows then start at titolo and titolo + riga. The helpers build QFontMetricsF against m_pittore.device(), so the spacing matches what the painter actually renders and doesn't depend on which font happens to be set when they are called. Making the heading taller reduces the room for rows on each page. Pagination takes piede and testata from the same numbers, so it should adjust without other changes, though I'd confirm that with a long list.

A test should print a multi-page list to PDF. It should then read the word boxes pdftotext reports and assert that no word overlaps another and none leaves the page. Neighbouring lines' boxes may touch, so a small inset is needed before counting an intersection. The check should also assert a non-zero word count, so that an empty output can't pass. The title, date, archive and contents should all be present on each page.